The header comments on how records are read are too loose. They say a "quoted field" can hold line breaks and carry the record on to the next line, but they do not say which quote counts. Readers can assume a quote anywhere in a field opens quoting. The comments should state exactly when a record spans lines, so callers and maintainers can rely on them.

Two header comments describe the same rule loosely. The file overview says a record runs over several lines when "a quoted field holds line breaks". The comment on QuoteOpen says it is true when the line "ends inside a quoted field". Neither says what makes a field quoted. A field such as ab"c could be read as opening a quote that swallows the next line. As I understand the reader, only a quote character at the very start of a field opens quoting, which is the usual CSV convention. I still need to check this against QuoteOpen and the record reader, for instance whether leading spaces before the quote matter.

The behaviour looks intended, so I am fixing the wording rather than the code. Both comments should name a quote at the start of the field as the only thing that opens a field and lets it carry line breaks. No signature changes. SampleRecords joins lines "as the record reader joins them", so it follows the same rule and its comment can stay as it is. Tests should cover both sides. The new wizard case shows that a field opened by a quote can span lines and still form one record. I would also want a case where a quote in the middle of a field leaves QuoteOpen false and the record ends at its line.